The program's messages ("Line N: ..." notices about merged lines, added or replaced quotes, replaced control characters, and the buffer-overflow complaint) go straight to standard output from several places, each with its own printf. This leaves no single point that controls when they appear. On a terminal, each message should show as soon as it is complete. When output goes to a file or pipe, messages should be written in large pieces, without losing order against the input being read. Every message should take one route so this can be tuned and tested.

Today takeline prints the "merging this line with the previous line" notice with std::printf and a PRId64 format, and fixfile does the same for the input buffer overflow before it breaks out with PASS_TOOLONG. fixquotes and scrubline print their own notices the same way. The standard library decides when those bytes actually leave. That is why messages can't be shown promptly on a terminal and gathered when redirected, and why a test can't capture them. I'm routing all of it through the new console interface: conputs, conputnum and conput build a message, and conend closes it, so the console decides whether it goes out at once or waits.

Most notices share the form "Line <lineno>: <fixed text>". So I'm adding sayline in this file, declared in the header, rather than giving the console a printf-style formatter. The messages with a count in the middle (the replaced double quotes and the non-printable characters) are built from pieces in their own functions. quoterepair then needs this file's header for sayline. scrubline can pass codes with its length `at`, so the terminating byte is no longer needed.

Order matters when messages are gathered. refill calls conflush first, so notices about the finished window leave before the next read. fixfile calls it again just before returning, which covers the overflow exit and the normal end alike. Where consetup is called, and whether the prompt flushes before reading a name, still needs a look elsewhere. A test should install a capturing sink and check the exact text, for example "Line 3: merging this line with the previous line". It should also check that large line numbers print correctly, that in gathered mode nothing arrives before a refill or the end of fixfile, and that messages keep their order across windows.